Running an order from the order screen ("ทำการผสม") hands the run the main thread's shared table store. The run's tick thread then reads and writes tables that the UI thread also uses. The run should work on its own tables for that order, so the two threads never share a store.

Today the order runner builds a TableRunRecords straight over `store`, the workspace the UI thread owns, and passes it to runOrder. The run ticks on its own thread, so every record it writes goes through the same work areas and record pointers the main thread is using. That is a data race on the store. The fix is to give the run its own tables, opened independently for the order being run, and leave `store` to this thread.

To know which order to open, I take the key from the "data" work area's current record, the INDENT field. If that area is missing or at eof there is no order on screen, so the runner returns and does nothing. The records come from a factory, TableRunRecords::open, which takes the session, dialogs, the handler, the INDENT key and a lock-wait hook. open can fail, probably when the tables or locks can't be had, so runOrder runs only when it returns something. A test should check that an order runs against its own records for the right INDENT, and that eof or a failed open does not start a run.